Saving over an existing data file ignores whether the user may write that file. It is replaced anyway, and the replacement ends up owned by whoever saved it. Write-protected files should be left untouched and the save should report failure. Files that are replaced should keep their original owner and group wherever the system permits.

Today `prepara` calls `stat` on the destination. If it exists and is a regular file, it copies its mode bits into `permessi`. It then creates a temporary next to it with `mkostemp` and applies those bits with `fchmod`. The later rename only needs write access to the directory, not to the file itself. So a file the user cannot write still gets replaced, and the new one is owned by the saving user. I record whether the file exists, and when it does I also require `access(..., W_OK)` to succeed, returning false otherwise. A non-existent file still falls through to the `errno != ENOENT` check.

For ownership, when `st_uid` or `st_gid` differ from the effective ids, I call `fchown` on the temporary descriptor. I do this before `fchmod`, because a chown can clear setuid/setgid bits and the mode should be applied last. Failure is deliberately ignored, since an unprivileged user usually cannot give a file away. Tests should check that saving over a read-only file fails and leaves its content unchanged. They should also check that a normal overwrite keeps the mode and, when run privileged, the owner.